Block observers learn a finished block's facts by reading the global CurrentBlock, which the rescue path overwrites just to reuse the observer. Observers should be handed the block's facts directly, and this win32 front end's live-block counter should follow the new observer shape.

Right now CountLiveBlock matches the observer signature from decoder/decoderthread.h. It takes only a name and a length, and it reads CurrentBlock.verdict to decide whether a block with length over 2 counts as a good live block. That works only because whoever calls the observer has stored the right facts in the global first. The rescue writer did this by overwriting CurrentBlock with its own block's facts and verdict. RecordUnfinishedBlock also changes CurrentBlock.end in place. The observer type now passes a const BlockFacts& and lives in decoder/blockfile.h, so I'll switch the include and the signature here and test facts.verdict instead.

I'm not keeping a global fallback, because the point is that the facts travel with the call. The other observers, in the tests and the rescue code, change the same way. A test should pin down that a good block longer than 2 bytes is counted, that a block of 2 bytes or less is not, and that a block with a nonzero verdict is not.